The names of the loader's configuration types are vague. The struct that tells the report loader which JSON keys map to which columns, how to pre-check the answer, when to clear the rows and which columns must hold strict integers is called a "spec". The same suffix also appears on the page header settings and on the local field table of the payment tab. Callers and tests read poorly as a result. I want each of these named for what it actually holds, and I want every use updated, including the loader tests. Loading behaviour must not change.

Today `report::ReportLoadSpec` gathers several things: the key-to-column pairs (built with `sameNames` and sometimes extended with `emplace_back`), the `options` with their `preCheck`, `clearing` and `rowNumberColumn`, and the `strict` columns that must parse as integers. Every screen that loads a report builds one in a small helper such as `folderSearchSpec`, `holderSearchSpec`, `paymentSpec`, `generalSpec` or `statisticsSpec`. The loader test does the same through a local `spec()` with default arguments for the pre-check and the clearing mode. "Spec" says nothing about what is inside. The value is a set of rules the loader applies to an answer, so I am renaming the type to `report::LoadRules`. The helpers become `...Rules()`, and locals and test members named `spec` become `rules`.

The same suffix is used for unrelated things. `report::PageHeaderSpec` is a bag of header settings (institution, titles, barcode kind, month field), so it becomes `PageHeaderOptions`. The payment tab's `FieldSpec` is a definition of one grid field: name, byte size, title and width. It becomes `FieldDef`. After that, no two different ideas share one vague word.

I could keep the old name as a `using` alias so that untouched code still compiles. I am not doing that. Two names for one type is exactly the kind of confusion this rename exists to remove. The set of users is small enough to update in one pass, and the compiler will report any I miss. The declaration of the struct, and of `PageHeaderOptions`, has to be renamed in its header. `loadReportRows` takes the struct in both its byte-view and request-function overloads, so its signatures change with it. `payrollreport::loadAndPreview` receives `generalRules()` and `statisticsRules()`, so its parameter type probably needs the new name as well. I still need to look at its declaration, and I will search for any other reference to the old names.

In the test, the `Case` aggregate has a member called `spec`, and a free function of the same name builds the values. I am renaming both to `rules`. The case for a non-strict integer column uses an immediately invoked lambda, `auto s = rules(); ...`. That lambda captures nothing and sits inside the test function, so `rules` there still resolves to the free helper rather than to the struct member. It still overrides `strict` and `keys` the same way. The loop passes `c.rules` to `loadReportRows`. The second test, which throws from the request function and then loads a good answer, simply calls `rules()`.

This is purely a naming change. No field, default or code path differs, so every test case should keep its expected outcome exactly as written. That covers: a good answer that cuts ordinary texts but keeps strict columns as decimal text; `[]` keeping earlier rows under `WhenNotEmpty` and clearing them under `Always`; "negativo" as a refusal, or as a failure when the pre-check is `None`; an empty answer under `NegativoOrEmpty`; non-JSON; bad, empty and out-of-range integers; an over-long money text; and a refused connection that leaves the earlier rows in place.

So the tests need no new assertions. Their job is to confirm that the renamed helpers build the same rules and that the loader treats them identically. The expected rows, error fragments and the limit of at most one reset per load stay the same, and the whole project has to build without any trace of the old names.